After launch, the status item shows "…" for a whole sampling interval, because the first pass only sets baselines and the next pass waits the full interval. With the default interval that means a long wait before any figure appears. The first real figure should come about two seconds after launch, or after one interval if that is shorter. Regular sampling should then continue at the configured interval, counted from that second pass.

The menu is also too tall for a laptop screen. Each window's rows should open from that window's header. "% CPU" above 100% also needs a short explanation in the menu.

Today `launch()` sets the tooltip, runs `tick()` once and then schedules a single repeating timer at `options_.sampleInterval`. The first tick only records baselines, so nothing can be shown until the second tick, one full interval later. I want the second pass to run after `std::min(secondPassAfterS, interval)` with zero tolerance. Shell timers repeat, so `secondPass()` has to cancel the timer that fired it, tick, and only then schedule the regular repeating timer at the interval with its usual tolerance. An alternative is to tick at launch with a shorter first delay and reuse one timer, but the shell's timers repeat at a fixed rate. Replacing the timer is the simplest way to get "interval counted from the second pass".

The edge cases sit around the bound. An interval of 3 still gives a 2 s first step. An interval of 1 gives a 1 s first step, and the same 300 ms of Mail CPU then reads as 30% rather than 15%. An interval of 0.25 still takes a 0.25 s step, which is probably too little awake time for a rate, so the status text should stay "…". In every case the awake seconds counted in history must equal the first step in full, with nothing lost to the baseline pass. After the swap, exactly one timer should be live, timer id 2 at the interval, and the following tick must keep adding CPU normally.

The test helper `start()` needs an optional interval passed through `AppOptions`. One parametrised test then loops over the cases, resetting `shell` and `app` each time. For each case it checks three things. The initial timer map is {1: first}. After the first tick, status, `awakeS` and `mailTotal()` match, and the map becomes {2: interval}. After one more tick the total reaches 900.

The menu changes go alongside. In CPU-time mode the "Now" section gains a note line under its header explaining that "% CPU" is a share of one core, where 200% means two cores busy. Each window's rows become nested under their header. That extra note row shifts the indices in the menu test here, so the system-process tooltip moves from entry 2 to 3, and the perform calls target entries 2 and 3. The other menu and end-to-end expectations need the same adjustments.